Message handling of per-language titles, message texts, notes and versions keeps its own copy of the language-code check, case folding and empty-value removal. That logic should be shared with the other translation items so they all behave the same. The message tests must then expect the invariant as the shared check reports it.

Today TMessageImpl::SetText and SetVersion each REQUIRE IsLanguageKey(Lang) and then do the bookkeeping by hand. They upper-case the key, run the text through ModelText, skip or erase an empty text or a version of 0, and call Changed() whenever they did not skip. GetTitle and the other getters use a local Lookup helper. I am replacing the maps with the shared TLanguageTexts and TLanguageVersions value types. Their Set takes the calling function's name and returns whether anything changed, so the message keeps only the Changed() call. A private helper would leave the other items duplicating the same code.

The shared types report the failing condition as "IsLanguageCode(Lang)". The invariant tests for SetTitle, SetMessage, SetNote and SetVersion need that text. The message "'<code>' is an invalid language code." should stay as it is. For each bad code ("deu", "d", "1x", a non-ASCII byte pair, "d-"), the test should also still pin that GetTitle returns an empty string afterwards, so a rejected set stores nothing.